When an archive entry runs past the end of its file, extracting it from the main window either skips it or refuses it. The user ends up with nothing for that entry, even though most of its bytes may be present. I want extraction to write each such entry using the bytes the archive actually holds. After extraction, the user should be told which entries were short and how many of their announced bytes were there, so a damaged archive still gives back everything it contains.

Today the savers refuse an entry whose recorded offset plus size goes past the file. SaveAGGSND checks `r.offset + r.size > in.size()` and fails with kAggEntryUnreadable, and SaveSNDVID returns false the same way. Opening also rejects AGG tables whose entries run past the end, with kAggEntryPastEnd. So a truncated archive gives no file at all for its last entry. I am changing the copy so it stops at the end of the file. For AGG sounds, the WAV header is built from the number of bytes held, not from `r.size`. That keeps the WAV whole, with a header that counts exactly the samples that follow, so I can drop the refusal instead of writing a damaged WAV. The too-large check then applies to the held length.

From the main window, the user still needs to know which rows came out short. Writing them silently would hide the damage. The extract command should collect the short rows and show one dialog. It starts with "Written with only the bytes the archive holds:" and then lists one line per short entry, naming it and giving the count held against the count announced.

The test uses a sound archive with two entries and five data bytes after the table. A is 2 bytes at offset 100, which the archive fully holds. B claims 50 bytes at offset 102 but only 3 remain. The test should pin down that both files are written with the right bytes (A.WAV gets 1 and 2, B.WAV gets 3, 4 and 5), that exactly one dialog appears, and that its text names only B.WAV with "only 3 of its 50 bytes". A missing archive file must still write nothing.